The teaching-choices benchmark builds its own throwaway database: one user, expressions with made-up Czech text in a few chapters, and a best-of-five timing. That data looks nothing like a real library, and the other benchmarks are moving to a shared generated data set. This one should work the same way. It should take the folder produced by the data generator and time the check list and the teaching list for chapters of the heavy learner that hold about 20,000 expressions on the large set. Its output should match the other benchmarks so the results can be compared.

Today the program makes a temporary directory, creates the users and books tables, adds a user "Eva", and inserts a configurable number of expressions (default 20,000) spread round-robin over a configurable number of chapters (default 4). The answers are scrambled with a multiplier so the sort has real work to do. It then fills a TTeachingChoiceModel from TTeachingRecords::Choices and builds TTeachingRecords::Items from the checked numbers, five times each, and prints the best time for each with printf. The data is uniform and synthetic, and the measure is "best of", while the sibling benchmarks are moving to a shared harness.

The need is consistency. The expression list, book list and smart benchmarks are switching to reading a folder made by bench_generate through a common TBenchRun helper. That helper covers argument handling via Prepare, the TBenchData::TInfo that describes the set, Header and Footer, Runs, Measure returning TStats, and Line for output. This benchmark should follow the same pattern so all of them run on the same library and report in one format. It drops the temporary database, TUserAccounts, QSqlQuery setup code, QDate, QElapsedTimer and printf. If Prepare fails it returns 2, and if the store cannot be opened it returns 1.

With the generated library I can no longer just number the chapters 1..n. I take info.heavyUser and pick chapters from that user's expression table by grouping on ID_kapitola, ordered by id, adding chapters until the running count reaches the target. The target is 20,000 on the large set and 1,000,000 otherwise, presumably for a bigger set. I exclude info.bigChapter, since it is the 50,000-expression chapter the expression-list benchmark uses and would overshoot the target alone. Because chapters are added whole until the sum reaches the target, the total can go somewhat past 20,000. That is fine, and the output reports model.rowCount() and chapters.size() so the real figures are visible. If the user has fewer expressions than wanted, the loop simply ends when the query runs out.

Some other benchmarks put a sqlite3 command-line run beside the program's numbers. I leave that out here on purpose, and the header comment says why. Both lists are sorted with the Czech collation inside the program, so SQLite's own ORDER BY would not be the same work and the comparison would mislead.

The run count comes from TBenchRun::Runs(info, 5), keeping five as the base. The fill measurement reuses one model across runs, as before, and the teaching list measurement uses the model's CheckedNumbers from the last fill. Because the list measure depends on the fill having run, it must be measured after the fill. The listed size is captured from inside the lambda. Nothing is written to the database, so unlike the smart benchmark it does not need a copy of the folder.

To check it, I should run it against a large generated folder and confirm three things. The chosen chapters sum to at least 20,000 when the user has that many. The check list row count matches the expression count. The teaching list holds every checked expression, which by default should be all of them, though the default checked state in TTeachingChoiceModel probably deserves a look. The output lines should also have the same format as the other benchmarks.